When a slice is split into dependent slice segments, the decoder does not carry the quantisation state of the segment before into the dependent one. A PCM or skipped CU at the start of a dependent segment, with no cu_qp_delta of its own, then probably gets SliceQpY as its QpY instead of the QP the slice had reached. That changes deblocking strength, so the same picture decodes differently depending on how it is cut into segments. Such a picture should decode exactly as it does when coded as one segment. Tests should also pin down which CABAC contexts each tile, wavefront row and dependent segment starts from.

In decode_segment, the first CTB of a segment either restores state.dependent_contexts, for a dependent segment when saved contexts exist, or runs init_contexts. After that, ctx->qp_y_prev is set to ctx->slice_qp_y only for independent segments. For a dependent segment nothing restores qp_y_prev from the segment before. At the end of a segment, PictureState saves only the contexts. So the first quantisation group of a dependent segment has a predictor that has nothing to do with where the slice left off. The spec resets qPY_PREV to SliceQpY only at the first quantisation group of a slice, a tile, or a wavefront row. A dependent segment is part of its slice, so its predictor must continue.

The fix follows the existing handling of contexts. I add a dependent_qp_y_prev to PictureState, store ctx->qp_y_prev next to dependent_contexts whenever a segment ends and the PPS enables dependent segments, and restore it with the contexts. I could instead keep the last QpY per CTB and look it up, but the contexts are already saved and restored at that point, and qPY_PREV needs to be saved and restored in the same places. The earlier branch for tile starts and wavefront row starts runs before the first_ts check and still sets qp_y_prev to slice_qp_y. So a dependent segment that begins a tile or a row still resets, as it should. The independent-segment branch now only initialises contexts. I still need to confirm that a fresh context already starts qp_y_prev at SliceQpY, because I drop the explicit reset there. The PictureState aggregate initialiser in decode_picture gains the new field in order.

For the regression test I want a picture where the difference is visible. The picture is 32x16 at SliceQpY 36. CTB 0 is an intra CU whose cu_qp_delta of -26 brings QpY to 10, and CTB 1 is a PCM CU with loop filtering enabled. With QpY 10 the CTB edge has beta 0 and stays unfiltered. With SliceQpY it would be filtered. I decode it once as one segment and once split with CTB 1 in a dependent segment. The second writer takes the first writer's contexts. The two frames must match, and a sample in the PCM block must read 150. This needs the test slice writer to emit dependent_slice_segment_flag when the PPS enables it, and to skip slice_type, POC and qp_delta for dependent segments. So SliceFields gains dependent_slices and dependent.

While I am here I want to pin down the context rules more broadly, since a wrong pick silently desynchronises the bins. A PCM stream builder can lay out tiles, wavefronts and segments, and each layout should give the same md5 as a plain reference layout. The cases are one-CTB-wide tiles with wavefronts, a dependent segment at a tile start and mid-tile, dependent segments at row starts, and one below another slice. There is also a filtered layout with mixed slices and dependents, and a slice starting mid-row, where the row below syncs from a CTB in the previous slice. The full slice-header writer must now emit real entry point offsets, using offset_len_minus1 from the largest offset, instead of always writing zero.

The wavefront test gains a case with three rows and only one offset. The third row starts at the last given offset and has to fail with "slice data runs past the picture". The SPS height becomes 16 per row for that.

Finally, the code that pulls the SPS and PPS out of hvcC in the reference-buffer test moves into a small helper, so other tests can reuse it without copying the loop.